Today, choosing the fast buffer-insertion algorithm instead of the list (van Ginneken) algorithm does nothing useful. The program reads the net and the buffer library, optionally prints the tree in debug mode, and exits without computing a slack or a buffer placement. The fast mode should run for real and report the same kinds of output as the list mode: the nonredundant candidate list at the source when output is on, the final slack, the chosen buffers, and the timing and memory figures. A buffer library with no buffer types should be refused with a clear error in fast mode, since that mode cannot work without at least one.

Right now `main` builds a placeholder `Comp` to mean "no winner yet" and assigns it to `final_location_van`. When `use_van` is false it prints the tree if `debug == 1`, frees the placeholder and returns 0. So the fast path never reaches the timing block, the algorithm or the reporting. Only `van(root)` is ever timed, and its `RLnode` list is printed, while the winner comes from `final_location_van` through `printbuffer`, and the list is then freed with `list_delete`.

I want the fast path to go through the same flow. Before timing I set things up for whichever algorithm `use_van` selects. For the fast algorithm that means calling `nil_make()`, pointing `final_location_fastins` at the shared placeholder, and creating a vector `k` of `n_buffertype` zeros. It also needs two arrays of `RTnode*`, `rt` and `swap_list`, each sized `MAX_BUFFERTYPES + 1` and zero-initialised. The timed region then calls either `van(root)` or `fastins(k.data(), root, rt, swap_list)`. I leave `result` as nullptr in the fast case, so the same `getrusage` bracketing measures both.

One edge case needs an explicit check. The list algorithm accepts an empty library, but the fast one works from per-buffer-type arrays, and with `n_buffertype == 0` the vector `k` would be empty. So I stop early with `fatal` and a message that names `libname` and says why the list algorithm is different. This check runs before `ntree_print`, and the debug tree print now happens for both modes in one place.

On the reporting side, the candidate list for the fast mode comes from `travel(rt[fastins_trees - 1])`, which is the last tree built. The slack comes from `fastins_answer`. The winner is found by comparing against the same placeholder and handed to `printbuffer_fastins`. Teardown walks `rt[i]` and `swap_list[i]` from `fastins_trees - 1` down to 0, calling `tree_delete` and `tree_delete_swap`, and `nil_free()` runs at the very end after the placeholder is freed. This is probably right because `nil_make` sets up a shared sentinel that the trees refer to. It is worth confirming that `fastins_trees` is always at least 1 after `fastins` runs, or `travel` would index `rt[-1]`. For that I need to include `expiration_list.h`, `fastins.h` and `tree.h`.

Tests should pin down four things. First, on the same net and library, fast mode prints the same slack as list mode and an equivalent buffer placement. Second, an empty library fails in fast mode with the new message but still works in list mode. Third, a net where no candidate beats minus infinity reports an empty winner in fast mode. Fourth, a run under a leak checker comes out clean after the trees and the sentinel are freed.